The set of known message ids only ever grows. Every distinct id seen since startup stays in memory, so a program left running for weeks against a server that hands out fresh Message-Ids keeps growing with uptime, not with what is actually on the servers. Ids should be forgotten once their mailbox has been read several times without them. A mailbox that briefly omits a message, or that cannot be read, must not make old mail look new.

Today KnownMessageIds keeps an unordered_map from id to a count, plus a running total. Append increments the count and Contains looks the id up. Nothing is ever erased, so DistinctCount rises with every fresh id for as long as the process lives. I want each entry to carry the mailbox that last saw it, and that mailbox's read counter at that moment. A new MailboxRead call bumps the counter and erases that mailbox's entries whose age exceeds m_readsKept. Counting reads instead of wall time means an unreadable mailbox ages nothing, so an outage cannot turn old mail into new mail. Mailboxes sit in a small vector indexed by position, since there is one per account and a linear find is enough. The last account to append an id owns it, so an id shared by two accounts lives as long as the most recent one keeps seeing it.

Callers have to pass a mailbox key that tells apart two accounts on the same server, probably server plus user. The check cycle then has to call MailboxRead only after a successful read; that still needs a look. size() keeps counting every append, forgotten ones included. Tests should pin a few things down. An id missed for one read fewer than readsKept survives, and one more read forgets it. Reads of another mailbox don't age it. A re-append refreshes atRead. The bench should show memory levelling off under churn.